The main window decodes its castle icon inside its constructor, so building the form pays for that decoding before anything reaches the screen. The first frame should go out without waiting for the icon, and the icon should still appear on the window soon after it is shown.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built from ":/art/castle_icon.ico" alongside the window flags, fixed size and font. That puts the icon decoding on the path to the first paint, even though nothing in the first frame needs it. I want to set the icon right after the window is first shown instead. I'll override showEvent, call the base QWidget::showEvent first, and then queue the setWindowIcon call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next pass of the event loop rather than inside the show. Doing it directly in showEvent would still sit in front of that frame.

showEvent fires again every time the window is re-shown, say after a minimise and restore, so a bool m_iconSet member keeps it to a single queued call. The header needs the override declaration and that flag. The existing test that checks windowIcon is not null would now fail on a window that was never shown, so it has to show the form and process events first. It should also check that the icon's first available size is 32 by 32, which pins down that the right asset was loaded.